The WebKit page-load benchmark compares a page loaded through the library with WebKit loading the same page alone. Its pages always run without content blocking. The browser now shares a content blocker across its pages, so the benchmark says nothing about what blocking costs a page load. Most of that cost is probably the web process building the filter set when it starts. I want a way to run the same benchmark with the library's pages blocking through EasyList and EasyPrivacy, where installed. The output should say plainly that blocking was on, and the default run should stay as it is.

Today main() passes a default WebKitPageOptions() to CreateWebKitPageManager. So the library side of each round runs with no contentBlocker, and the ratio printed as "library from AddTab / WebKit alone" only measures the library's own overhead. PageOptions now carries a shared_ptr<pagecore::CContentBlocker>, and the browser session fills it from the installed EasyLists. That means real pages pay a price this benchmark never sees.

I'll add an opt-in "--blocking" argument rather than make blocking the default. That keeps the existing 1.05 target meaningful for the plain comparison, and it lets the two numbers be read side by side. Rounds already come from "--paired=N" or WEBKITPAGE_BENCH_ROUNDS, so a flag fits the program's style. I also have to take the flag out of argv and decrement argc before anything else parses the arguments. Otherwise Google Benchmark or the paired-round parsing would probably see an unknown option, so that code still needs a look to confirm it runs after my scan. The program re-executes itself under xvfb-run when DISPLAY is missing, and the flag should pass through that path, which I should check.

For the filter set I'll mirror what the session does, but synchronously. I'll feed contentfilter::InstalledEasyLists() into a FilterSetBuilder, build it, and hand it to a fresh CContentBlocker through SetFilters before the manager is created. The session instead uses CFilterListLoad with a profile cache directory and asynchronous loading. That would add timing noise and a profile dependency the benchmark doesn't want; here I want the filters fully in place before the first round. If no lists are installed, the builder yields an empty set. So I'll print the network rule count and the number of list files, and the reader can tell a real blocking run from a hollow one.

WebKit alone stays unchanged. Only the library side gets the blocker, so the ratio isolates blocking plus library overhead. The PrintRatio label changes to "library with blocking from AddTab / WebKit alone" when the flag is set, so results from the two modes aren't confused. The threshold stays 1.05 in both modes. To verify, run both modes and check three things: the default output is unchanged, the blocking run reports a nonzero rule count when the lists exist, and it labels the ratio accordingly.